When I check a hash list, files that were moved or renamed inside the list's folder just show up as missing. The list's folder can also hold files the list never names, and nothing finds them. I want a "Find New Files" command (Ctrl+N) in the File menu and in the list's right-click menu. It should surface those files and pair each moved file with its new place, so I can see at a glance where it went instead of reading a plain read error.

The command row for Find New Files is already defined with its Ctrl+N shortcut and handler. The command-state code enables it only when the window is idle and CheckedListPath is not empty, since only a checked list has a folder to look in. The model already shows "Moved to %1" and "Moved from %1" from Look.Moves. What is left here is to put the action where people look for it. BuildMenus adds it to miFile after miRefreshAll, next to the other commands that fill the list. In PopupMenu it goes in its own group between the remove actions and miUndo. I am not giving it a toolbar button because its row has no icon and no ToolButton flag.

The action is shared, so both menus follow the same enabled state without extra wiring. A test should check that the File menu and the popup both hold miFindNewFiles, and that the popup's order stays intact with miOpen still the default action.